A document made almost entirely of tiny nodes costs far more memory to load than its size suggests. Each node in the tree costs roughly 160 bytes whatever it takes up in the input, so a body such as a long run of empty elements or empty comments can grow to 40 to 60 times its byte size while staying within every existing limit on size, depth, attributes and text. The loader should refuse markup that is too dense for its size, and the densest document it accepts should keep the tree under about 20 times the input.

Today the loader wraps libxml2's SAX handlers to stop a parse on a DOCTYPE, on nesting past kMaxElementDepth, on too many attributes or namespace declarations, and on text runs longer than kMaxTextBytes. Nothing ties the number of nodes built to the number of bytes read. A header of a hundred thousand empty elements loads, and so do empty comments and processing instructions, which the current handlers do not intercept at all. The cost comes from the per-node overhead, not the input length.

I want a ratio check, not a fixed node cap, because a cap would refuse large legitimate documents. I'll track the bytes handed to libxml2 in pushed_, adding to it in both Start and Push, and the nodes made in nodes_. Beyond a small free allowance, a new node is refused once it would exceed one node per kMinBytesPerNode bytes, with its own error code. Each kind of node has to be counted where it is made. In OnStartElement that covers the element, each attribute and its value text, and each declaration. I'll add new OnComment and OnProcessingInstruction handlers. For text and CDATA, libxml2 may extend the last text node instead of adding one, so I'll compare the current element's last child before and after the call and count only a real addition.

Whitespace-only text that the load drops later shouldn't be counted or held at peak. Before a new child element starts, I'll drop such a trailing whitespace child, unless xml:space="preserve" applies. That needs a per-element stack of xml:space states, inherited from the parent; pushing onto it can throw bad_alloc, which I'll report as out of memory. Tests should show that each dense shape (empty elements, single-char text, comments, PIs, CDATA) is refused, that ten-byte elements still load, and that peak memory on the densest allowed attribute shape stays under 20 times the body. The memory check should be skipped under sanitizers.